The same two small string helpers exist as separate private copies in several source files. One turns a null pointer into an empty string, and the other copies at most N characters and zero-terminates the result. The goal is one shared definition so that the helpers cannot drift apart and a fix only needs making once.

In this commands file, `or_empty` maps null to "" and `cut_text` copies up to `width` characters with strnlen and memcpy. If width is not positive it copies nothing, and it returns the length it copied. The same code shows up elsewhere. The cheque routine has its own `or_empty` and a `cut` into a fixed 60+1 buffer. `bank_code` inlines the copy with a limit of 5. The link module has a private `copy_cut(dst, src, max)`, and `serial_puts` spells out the null check by hand. I plan to move `copy_cut` and `or_empty` into a shared text header. `copy_cut` needs to return the copied length so that `cut_text` can become a thin wrapper.

I want to keep `cut_text` itself. It takes an int width, and it has to keep the clamp where a non-positive width gives zero before the value is cast to size_t. A negative width must never become a huge maximum. Every caller gets the new include. Tests should check that a null input gives "", that copies at and over the limit come out right, that width zero or below gives an empty result with 0 returned, and that the stored length equals strlen of the output.